The data module cannot be built without a UI callback for error reporting. Its duplicate check shows the message through that callback and returns a flag, so every caller must remember to test the flag and stop. The check also cannot take bound parameters, which forces callers to splice values into the SQL text. The members keep short, cryptic table-style names, and the per-shift journal and timesheet queries are public even though accessors already exist. A found duplicate should end the action with its message the same way other failures do, the check should accept parameters, and the members should have readable names.

Right now `DataModule` takes an `ErrorReporter` (a `std::function` carrying a message) and stores it in `reportError_`. `countCheck(countSql, message)` does the following: it closes the `Control` result set, gives it the SQL, opens it, reads `cnt`, and closes it again. If the count is above zero, it hands the message to `reportError_` and returns true. `OperationDialog::save` therefore has to write `if (dm_.countCheck(...)) return;`. Any caller that skips the test carries on and saves a duplicate. The message argument also defaults to empty, so a caller can end up "reporting" nothing at all.

The root of the trouble is that the data layer calls back into the UI to show something, and then signals the outcome a second time through its return value. The module already throws `ConversionError` from `journal` and `timesheet` for a bad shift number. `tryOpen` already catches `Error` and returns its text. So `Error` is the established way to end an action with a message. I'll have `countCheck` return nothing and throw `Error(message)` when the count is positive. That removes the callback and the `<functional>` include. The caller becomes a plain call followed by the save. Before I rely on this, I need to confirm that whatever runs the dialog's save action catches `Error` and shows its text. I expect it does, but it still needs a look. The message becomes a required argument, because an empty exception text would be useless.

I'll also add a `QVariantMap` of parameters and bind each key with `setParam` before `open`. That way later checks can stop splicing values into the SQL. For now `OperationDialog::save` can pass an empty map, because its statement is still built with `sqltext::integer`. On ordering, the close happens before the throw, so a thrown duplicate leaves the query closed. If `open` itself throws, the query may stay in whatever state it was in, but the next call closes it first anyway. Parameters from an earlier call could remain bound on the shared query. I should check whether `setSql` resets them. If it does not, a statement must not reference a name it does not pass.

Next are the renames. `ADO_DB` becomes `connection`. `Workers`, `Izdel`, `Oper` and `Vid_oper` get names that say what they list: employees, products, operations, operation types. `Control` becomes a name that reflects its role as the one-off read. The commands `DelSmena`, `Oper_ins`, `Oper_ed` and `Oper_del` get verb names. `Smena1..4` and `H_Tabel_1..3` go private, since `journal(shift)` and `timesheet(shift)` are the intended way in. Any external use of them has to switch to the accessors. `H_Tabel_ins` is constructed but given no SQL in the constructor, so it probably goes unused. I'll drop it after searching the project for references. The SQL strings themselves stay exactly as they are.

The rename touches every user of the module. The operation dialog and list use the operation query and commands. Positions build their own commands on the connection and call the delete-position command inside a transaction. The benchmark program constructs the module with a lambda that prints to stderr, and it opens the connection directly. It now just default-constructs the module. I'll recompile the whole project so the compiler finds any reference I miss.

A test should pin down several things. First, `countCheck` with a statement yielding a positive `cnt` throws an `Error` whose text is the given message. Second, a zero count returns normally. Third, parameters in the map reach the statement. Fourth, the count query is closed in both cases. Finally, `journal(5)` and `timesheet(4)` still throw `ConversionError`, and shifts 1..4 and 1..3 return distinct result sets holding their statements.